The test sources do not match the project's clang-format style. Some statements are broken where the formatter would keep them on one line, others run past the column limit, and trailing comments and include order differ from what the formatter produces. Running the formatter over these test files therefore rewrites many lines, which clutters every later change with unrelated whitespace edits. The design-stream tests and their sibling test files should be brought into the formatter's output exactly, so that formatting them again changes nothing. No test's behaviour or expectations should change.

The design-stream test file differs from the formatter's output. In `SetUp`, the `Dir` path is split across three lines even though the concatenation fits on two once the continuation is aligned under the opening parenthesis. In the uses-clause test, the `EXPECT_NE` argument `Unit("Grid.pas").find(...)` keeps its multi-line string literal attached to `find` in a way the formatter lays out differently. In the shared-handler test, the first `EXPECT_NE` argument is too long to sit after the open parenthesis. The trailing comment on the `fs::directory_iterator` loop in the failed-save test is not aligned with the comment on the `EXPECT_EQ` line just above it.

I won't rearrange these by hand to some look I prefer. I'll run clang-format with the project's existing configuration and accept its output. That is the only way to make the files stable under a later format pass. The same pass touches the sibling test files: the reader tests, the load/save tests, the file-control fixture, and the dialogs tests. There, long lines get wrapped, the one-line `StreamText` helper gets joined, and the `TypInfo.h` include moves after `StreamCheck.h` to keep the include block sorted. I'll keep all of that in one change so the suite is consistent.

The edge cases are places where formatting could alter meaning. Adjacent string literals in the `find` calls must stay adjacent, with no tokens in between, so the searched text is the same. The raw string in the reader copy test is split around `longText +`, and that split happens outside the raw-string delimiters, so the stream content stays identical. The `<< Unit(...)` and `<< unit` failure messages must stay attached to their `EXPECT_*` macros. Moving comments only changes the whitespace before `//`.

No new test is needed. The existing tests should pass exactly as before, and formatting the files a second time should produce no further changes. That idempotence is the thing to confirm.